Starting the program can be set off in two ways: the older calls that take a file name, and the ones that take a load already begun. The duplicate paths should go, leaving one start route that takes the load, so that tests and the real program follow the same path.

Today the document class has OpenLastFile and an OpenAtStart that takes a file name. Both build a StartLoad on the calling thread and then hand it to the OpenAtStart that takes a load. The view's OnCreate(file) and the app's InitInstance(file) wrap the load-based versions, while the frame's OnCreate(file) hands the file on to the view's OnCreate(file). Each layer ends up with two doors, and the string doors exist mainly for convenience, probably in tests. I'll drop the string overloads at every level and keep only the StartLoad ones. I'll also give InitInstance(StartLoad&, file) a default empty file so the single entry point stays easy to call.

Callers that used the string forms need another way in. I'll add a small startWith helper to the test utilities. It builds the StartLoad with the ini file and the threading flag the wrappers used, then calls the start function it is given. The document tests switch to it, and other test callers still need a look. The tests should pin down that a start with no file reads the "LastFile" dictionary and its recent list. They should also pin down that a start with an explicit path opens that path. Headers and comments need to describe the single route.